Stopping a sheet build is not immediate. The blocking way of running a tool gives a stopped tool up to a second to go, and reports the stop as a time-out. Tools started that way are still forked from the whole window process. A stopped tool may also be left uncollected as a zombie.

Stopping should end the tool and everything it started at once, return within a few tens of milliseconds, report the run as stopped, and leave no process behind. Both ways of running a tool should start it the same light way and keep our descriptors out of it.

Today ShellAndWait builds a QProcess per run. runAsGroup gives the tool its own process group and marks every descriptor above standard error close-on-exec. On a stop, endTool kills the group, and the header promises to wait a second at most, with the result TimedOut. It also takes an execMode it ignores and a timeOut that callers pass as -1. The event-loop runner, ToolProcess, already starts its tools with posix_spawn, so it avoids copying the window process's page tables. The blocking path alone still forks through QProcess. The sheet build test tolerates 1500 ms for a stop, which is the cost of that second-long wait.

The fix is to have one starter for both ways, ToolProcess's spawn. It gives no input, standard output to /dev/null and a process group of its own. ShellAndWait becomes a wait on that child: poll on the standard error pipe, reap with waitpid WNOHANG, and read the pipe non-blockingly so a chatty tool never stalls on a full pipe. Only the first ErrorOutputKept bytes (4096) of standard error are kept and the rest is drained and dropped. The stop flag becomes a StopToken rather than a bare atomic, probably so the wait can be woken instead of polled. A stop kills the group and waits StopGraceMs, 50 ms, for the tool to go. The caller removes the tool's output file next, and a tool still about to open it could recreate it. A tool stuck in the kernel past that is left to the program's reaper, and the result is a new Stopped value rather than TimedOut.

I could keep QProcess and just shorten the wait. But that leaves the fork cost and two different code paths for descriptor hygiene. QProcess's failed-start reporting was also the reason close-on-exec was set in the modifier rather than closing outright. With spawn, the guarantee that no socket or file a library opened without close-on-exec reaches the tool has to hold there instead. The old startErrorNumber searched PATH to tell FileNotFound from PermissionDenied. The command's program is now documented as a path that is not searched for, and callers probably need a look to confirm they pass full paths.

There are some edge cases. A tool killed by a signal must give crashed true with exitCode -1 in both runners. Output larger than a pipe holds must all arrive, and finished must come only after it, exactly once. A tool that reads standard input must see end-of-file, not hang. Interrupted reads and waits must be retried.

Tests need to change too. The old calls with 0, -1 go. cannotStart should check that ToolProcess also refuses a missing or non-executable program. A data-driven test should run the same scripts through both runners with a socket and a file deliberately opened without close-on-exec. The scripts write 300000 bytes and exit 3, read input with cat, kill themselves with -9, and fail with 9 if a passed descriptor exists in /proc. For the blocking run the script redirects to standard error, and the test checks that only the kept start arrives.

The stop test should check Stopped, that ShellAndWait returned under 100 ms after the stop, that the grandchild sleep is gone, and that childProcesses() ends empty, so nothing is left a zombie. The sheet build test can then demand a stop under 100 ms, and its cleanup can check for leftover children after every case instead of in one test.